When the engine is started with a storage mode it cannot store by, for example a damaged setting of 2, it takes that value as the mode anyway. Every write-out then has no target, and nothing says why. Such a value should be turned down with a log line. The mode already in force should stay, and records should keep landing where that mode sends them. A test should pin this down.

Today engine_startWith writes options.storageMode into SYSVAL_SDCARD_STATE whenever it is non-negative. Any value of 0 or above becomes the mode in force until the command link's first storage-mode command. The data-saving task only knows 0, internal only, and 1, also the SD card. A 2 coming from a damaged setting would probably leave each write-out with no target and give no sign of it. I'll accept only kStorageModeInternal and kStorageModeAlsoCard, pulling them in from common/storage_mode.h. A plain range check would work too, but naming the two modes ties the check to what the saver actually handles. -1 still means "leave the mode as it is" and stays silent. Every other value, including other negatives, is refused with the engLog line "engine_start: storage mode %d refused: the mode in force stays" and leaves the system value untouched. The EngineOptions comment needs to say this as well.

The test sets SYSVAL_SDCARD_STATE to 0, starts with storageMode 2, and holds the framework and monitor back with long delays. It checks that the state is still 0 and stores ten CAN records. After stopping, it checks that the refusal line appears exactly once, and that every logged line passes everyLineHasItsRow, which needs support/log_lines.h. Last, it reads the .bin files under ./data and expects no car-log errors and 10 records, which shows the kept mode really did take the writes.